On Linux and macOS the save lock belongs to the open lock file, not to the process. A host that holds the lock around a dialog of a module it loaded therefore blocks that module's own Save: it waits out the whole timeout and fails. The lock should instead belong to the process, so saves in other processes still wait but the host's own nested save goes through. When a save gives up, the message should name the holding process where the system can tell. A file that root saves into a user's directory should stay owned by that user.

Today OpenLockFile opens the lock file read-write and creates it if it is missing. If the directory refuses a new file, it falls back to opening an existing lock file read-only. TryLockOnce then calls flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK counts as Busy. A flock lock is tied to the open file description, so a second SaveLock in the same process opens its own descriptor and is refused like any stranger. That is exactly the host-around-a-dialog case. flock also cannot say who holds the lock, so the busy message names no one.

I want POSIX record locks through fcntl: F_SETLK with an F_WRLCK covering the whole file, meaning SEEK_SET, start 0 and length 0. These locks belong to the process, so a lock the process already holds does not stand in its way. Open-file-description locks would bring back the per-file behaviour I am trying to escape. The known cost of record locks is that closing any descriptor of the process on that file drops every lock it holds there. I will state that in the header rather than work around it. F_GETLK also gives me l_pid for the message. Another program's open-file lock reports l_pid as -1, so LockHolder returns 0 for that and for no holder at all. The Windows side gets a LockHolder that always returns 0, and SaveLock adds the holder, when known, to its busy message and records Busy. When F_SETLK is refused, POSIX allows either EACCES or EAGAIN, so both mean Busy.

A write lock needs the file open for writing, so the read-only fallback goes away. An existing lock file in a read-only directory still works if it is opened without O_CREAT. So I first try O_CREAT | O_EXCL, and on EEXIST I open the existing file with the same read-write flags. That also settles who creates the file when two saves race. This raises the problem of ownership: if root creates the lock file in a user's directory, a 0666 create filtered by root's umask may not leave it writable for the user. That would keep the user's own saves out. So a freshly created lock file is given to the directory's owner with fchown. Only root can do that, and for anyone else the failure is ignored. As before, a missing directory (ENOENT) leaves the problem empty.

The same concern applies to the replacement file. TakePermissionsOf copied only the mode bits, so root saving a user's file left it owned by root. I will rename it TakeOwnerAndModeOf on both platforms. It first tries to copy the old file's owner and group. On EPERM it tries the group alone, and EPERM there is tolerated too, because a user may only give a file to a group of their own. The chmod has to come after the chown, because a chown clears the set-id bits. Callers of the old name probably need updating and I still need to find them; the Windows version keeps its current behaviour under the new name.

I also need to rewrite the header comments for OpenLockFile, SaveLock and the new LockHolder to match this behaviour.

The tests have to fork, because the behaviour now depends on process identity. They should pin down three things. First, a lock held by another process keeps a save out, and the message names that child's pid. Second, a second SaveLock in the same process gets the lock. Third, several saves started at once in separate processes all end up correct. On Windows, a second handle in the same process can stand in for another process.